Sorting the type-50 lines and the type-54 item groups by invoice key and then by line number compares the keys twice for most pairs. One compares the words, and the other checks equality. On large files this sort is on a hot path. The order it produces must stay exactly the same, but each comparison should walk the key only once.

Today `Chave` has an `operator<` that walks the four words and returns false when every word is equal. The comparators in `Concluir` and `ConcluirItens` call `a.chave < b.chave`. When that is false, they call `operator==` to decide whether the line numbers settle the order. So for equal or greater keys, the words are read twice. I want one static function inside `Chave` that takes the two keys and the two lines. It returns at the first word that differs and otherwise returns `la < lb`.

`operator<` can then forward to it with 0 and 0, which keeps its current meaning: equal keys give false. This is better than keeping two separate loops. Both comparators then switch to `Chave::Antes`. A test should pin down the order of equal keys by line, and that equal keys on the same line give false, so the comparator stays a strict weak ordering for `std::sort` and `is_sorted`.